When a move of working files fails, replaceChecked puts back the moves already made, but a put-back that also fails is not reported. Users then see a message saying nothing moved while files sit elsewhere. The caller needs to know which moved files could not go back and where they now lie, so the message can name them.

Today ReplaceOutcome reports the unfit sources, the one copy or move that failed, the kept targets and a replaced count. Its comment says a failed move puts the moves made back, but the outcome has no place for a put-back that fails. The caller that takes the working files in then says they were not moved, and that can be false. I add a notBack list to ReplaceOutcome. I also fix the undo order in the contract: last made first, and the first failed put-back stops the rest. That leaves the files as a kill between two moves would, which a later start can reason about. Pushing on with the other put-backs would scatter files in ways no recorded state describes. This matches what makeRecordedSwitch now does.

done() stays as it is, since failed is set whenever notBack is. The caller in Form1 changes its closing words when notBack is non-empty. notReplacedText probably has to list notBack too, and that needs a look. A test should make the second put-back fail, out of three moves. It should then check that notBack holds the earlier moved targets, and that the later move is put back.